Some dialog boxes get their accessible name from the wrong label: a two-line label that reaches into the next row can win over the label that actually sits beside the box. I want a check that covers every dialog, so this test file's dialog list and open-and-inspect helper should be shared.

Right now this file keeps its dialog list, kTemplates, and its Inspect helper in an anonymous namespace. Inspect sets up a ScriptedUser for the template's id, hands c.dialog() to the check, closes the box, runs RunModal with a plain DialogProc, and expects user.problems() to be empty. A second test that walks every dialog to check accessible names needs exactly this. Copying it would let the two lists drift apart, so I am moving both into a small shared header and including it here. Controls and the rest of this file stay as they are and just call the shared versions.

The header needs its own includes for the scripted user and the resource templates. Its definitions probably need inline or internal linkage, since more than one test includes it. The new test should pin down the tie case in LabelFor: two labels at the same distance to the left, where the one sharing more of the box's line should name it.